Exporting from the command line always renders the whole arrangement exactly once. There is no way to repeat the song a number of times, fade the sound out at the end, or export only part of the arrangement. Users who want a looped or trimmed take have to edit the project or the output afterwards. The export command should accept `--loops`, `--fade`, `--from` and `--to` for this. Bad or out-of-range values, including columns past the arrangement's last column, must be reported as a one-line usage error before any file is written. `info` should report how long one round of the song is.

Right now `parseOption` hands each valued option to `parseEncoderOption`. That function returns true when it recognises the option and leaves any complaint in `problem`. Everything else falls through to the `--out-dir` and later branches. `runExport` builds its `ExportProgress` from `videoTiming(document.project(), settings)`, and the progress takes `timing.songFrames` as the song's length. The summary at the end computes the same timing again. None of this knows about repeating or trimming, so the frame counts cover a single pass over the full arrangement.

The new options fit the pattern `parseEncoderOption` already uses, so I'll add a sibling, `parseRoundsOption`, and chain it with `||` in the same `if`. The values go into `parsed.extras.rounds`, an `ExportRounds` that lives in the model and holds `kMaxLoops` and `kMaxFadeSeconds`. The parse stage can only check what the value alone determines. `--loops` must be an integer from 1 to `kMaxLoops`. `--fade` must be a number from 0 to `kMaxFadeSeconds`. `--from` and `--to` must be non-negative integers.

I write the fade test as `!(x >= 0 && x <= max)` on purpose, because that form rejects NaN as well. When parsing fails I still store a `value_or` default, so the struct stays sane. The problem text is what gets reported either way.

The range check against the arrangement can't go in `combinationProblem`, because the document isn't loaded at that point. It has to run in `runExportCommand`, after the project is read. I'll call `exportRoundsProblem(extras.rounds, project.columnCount(-1))` there and turn any complaint into a `usageError`. I'll place it early, before the "nothing to export" check and before `outputProblem`, so that nothing on disk is touched. That check needs to catch `--from` greater than `--to`, and a `--to` or `--from` beyond the last column. For `--to 5` on five columns the message should read "--to 5 lies past the arrangement's end (its last column is 4)".

The progress total has to cover every round plus the fade, not one pass. So `videoTiming` gains the rounds argument and the progress reads `allSongFrames()` instead of `songFrames`. The summary's timing must pass the same rounds, or its numbers won't match what was written. The export session itself presumably picks up the rounds from `extras`, and that still needs a look.

`info` gets a `round` object giving samples, sample rate and seconds, from `roundSamples(settings, {}, columns)`. That way a user can predict a looped export's length. The usage text also gains the four options and a sentence saying what they do.

Tests should cover each bad value giving exactly one usage line, no stdout and no output file:
- loops 0, 100 and "two"
- fade -1, 60.5 and nan
- from -1, from 3 with to 2, to 5, and from 5

A second test should tie `info` to the export. With tempo emulation off and mono output, a column is 26460 samples and the five-column round is 5 × 26460. Exporting with `--loops 3 --fade 0.5 --from 1` should then give a WAV of 44 bytes plus two bytes per sample, for three trimmed rounds and two extra seconds at 44100.